The batch orientation window can compute an orientation only through its automatic path. It has no way to save a computed value to a set-up. It also cannot produce the same report the individual orientation window gives when every sighted known station is added. Add both. Saving should store the value as shown, but keep the stored unrounded value when it already displays the same, so needless rounding does not creep into the book.

Today this file has calcularDesorientacionAutomatica, which fills a ResultadoDesorientacion with the mean and e.m.c., and the CCalculoDesorientaciones class. The individual window's computation now exists as plain functions: visualesAEstacion, calcularDesorientacion and informeDesorientacion. So I can build the "all sighted stations" report directly instead of driving a grid. I loop over the set-up's lecturas in reading order. For each reading I look up the book's station with that name. I use an unordered_set of string_views to add each name only once, even when it is sighted again or appears twice in libreta.estaciones. Only the first station of that name counts. visualesAEstacion already gathers every reading to that station, including repeated sights. Unusable readings go into omitidas and are passed through to the report.

For GRABAR, I compare the computed value and the stored desorientacion, both formatted with "%1.4f". When they differ I store anguloMostrado(calculada). Otherwise I leave the unrounded stored value alone, so saving twice doesn't drift it. I need to include unidades.h for anguloMostrado and the desorientacion_individual header in this file's header. Tests should pin down the duplicate-name rule, reading order, and that an equal-looking value leaves s.desorientacion bit-for-bit unchanged.